Describing an object on a connection makes every statement already prepared on that connection prepare itself again the next time it runs, which wastes work on the kept statements. Describing should still report the tables a query reads, without forcing that re-preparation.

Today `ObjectInfo::describe` installs an authorizer with `sqlite3_set_authorizer` just before `sqlite3_prepare_v2` and clears it right after, collecting every `SQLITE_READ` table name into `readTables`. Each call to set the authorizer makes SQLite expire the statements already prepared on the connection, so each describe costs a round of re-preparation for everything the connection keeps in `m_kept`. The fix is to install the authorizer once, in the `Connection` constructor, and let it write into a set that the connection holds through a pointer, `m_tablesRead`. When that pointer is null, the callback just returns `SQLITE_OK`. Describe then swaps the pointer through `noteTablesRead` instead of changing the authorizer itself.

Clearing and reinstalling the authorizer around the prepare, as the current code does, is exactly what causes the cost, so the target has to be a field rather than the callback. The destructor should remove the authorizer next to the update hook before closing. The connection header needs `<set>`. Any statement SQLite re-prepares while the pointer is null is simply ignored. A test should check that `readTables` is still filled correctly, and that a kept statement's reprepare count (`SQLITE_STMTSTATUS_REPREPARE`) does not grow across a describe.